When a user cancels a save partway through, the message always says the old file is intact. If no file existed under that name beforehand, that claim is false and can mislead the user. The message should instead say that no file was created, both in the windows and in the CLI.

Today, when the progress buffer reports cancellation, writeThroughSafeOutput abandons the output and returns makeError with FileErrorKind::Cancelled. In another file, saveSizedOutput also sets error.kind to Cancelled when the user declines. describeFileError maps Cancelled to "l'ancien fichier est intact", and it does so whether or not anything stood at the path. Describing the error cannot tell the two cases apart, because the error carries only the kind, the path and the sizes `needed` and `available`. The difference has to be recorded when the error is made.

I am adding a CancelledNoFile kind with its own French sentence. I am also adding one helper, cancelledWrite, that runs after the output is abandoned and checks sys::fileKind on the path. Missing gives CancelledNoFile, and anything else gives Cancelled. Checking after abandon() is sound only if abandon leaves the name as it was before the write. The header comment states this. I should still confirm it holds for every output type, including devices and links. saveSizedOutput should call the same helper so that both paths agree. The tests should pin down three things. A cancelled write to a new name gives CancelledNoFile and the exact sentence. No entry is left behind. In the GUI, the old-file case still names "l'ancien fichier est intact".